When the parallel conversion script cannot write one folder's outputs, it fails with status 1 and still writes the other folders. Users also need stderr to name the failing folder, so they can see which part of the tree failed without searching.

The test has two failure scenarios. The first creates a directory called `broken.txt` under `misc` and runs with `-p "*.txt"`, expecting status 0, because `find` skips a folder that is not a file. That checks nothing about failure reporting; it only shows a pattern match passing over a directory, so I am dropping it. The second blocks output by putting a plain file at `out/misc`. It expects status 1 and that `2026/jan.html` is still written, but it does not check that the message says which folder failed.

I want the script's error output to name the failed folder, and the test to require `/misc` in `failed.err`. Removing the first scenario has a side effect: the test ran it right after `remove_all(out)`, and that run is probably what recreated `out` before `writeFile` placed the blocker. So the test must now call `create_directory(out)` itself. The script's failure path probably also needs a look, so that it prints the folder path next to the count.